Start-up is slow because every picture in the image lists, such as the style images, is loaded as a full pixmap the moment the lists are built, even if it is never shown. Long lists should cost next to nothing at start-up. Pictures should load only when first displayed. Numbering, keys and entry sizes must stay unchanged, including for missing files.

PictureList keeps parallel lists of QPixmap and key. Loaders like LoadStyleImages build each entry with LoadPicture, which constructs a QPixmap from the path right away and falls back to a transparent blank of the size the caller passes when loading fails. So every file is decoded up front. I'll store a QIcon per entry instead, since a QIcon made from a file name defers reading until a pixmap is requested. Because an icon has no intrinsic size, each entry needs its own QSize. I'll fold picture, size and key into one Entry struct rather than keeping three parallel lists. imageSize() then returns the first entry's stored size without touching the file. image() asks the icon for a pixmap at that size.

Combo boxes should get icons directly, so I'm adding icon(position) and icon(key). FillColourPicker then no longer wraps a pixmap. I'll keep a pixmap overload of add for generated swatches. For a missing file, an empty QIcon keeps the entry's place, so the blank-pixmap helper goes. Tests should check that position and key lookups, their out-of-range and empty-key cases, and imageSize all behave as before.